The phone form's settings code loads and saves the history of its five input boxes by sending raw combo-box messages itself. This duplicates the history handling that the form's other code is moving into a shared win32 helper. It also means wide-string conversion and buffer sizing are written out in several places. The wanted outcome is the same behaviour: history read from and written to the INI file, one key per entry up to the configured history count, with blank keys for unused slots. It should go through the shared helper so there is one place that knows how a combo box holds history.

Right now LoadSettings reads each history key for each of the five boxes. It skips empty values and adds the rest with CB_ADDSTRING after widening them. SaveSettings asks each box for CB_GETCOUNT, and for every entry below both HistoryCount and that count it sizes a wide buffer from CB_GETLBTEXTLEN, fetches the text with CB_GETLBTEXT, trims the terminator, and narrows it back. Entries at or past the count are written as empty strings. AddToHistory and ClearHistory in another part of the form are being rewritten to call into a combo_history header, so these two functions should use the same helpers. Then no part of the form talks to the combo box directly about history.

I include the combo_history header. Loading becomes a call to AppendHistory for each non-empty value, which keeps the order entries are read in. For saving I take HistoryTexts once per box as a vector of strings. I loop up to HistoryCount and write texts[entry] when the entry is in range, otherwise an empty string, so stale keys still get cleared. One edge case: a box could hold more strings than HistoryCount. Only the first HistoryCount are saved, as before. The helpers presumably do the same 1251/wide conversion Wide and Narrow did, and that still needs a look. A test should round-trip a box's history through save and load. It should also check that a shorter list blanks the trailing keys, and that empty INI values add no list entry.